Running `qel restore --yes` while some other program is still connected to the Firebird database does not behave well. The restore needs exclusive use of the database, but today nothing tells the user which program is in the way, and there is no guarantee the data is left untouched. What is wanted: the restore refuses with exit status 2, lists each connected program (user, program name, process) on stderr, and says plainly that nothing was restored and the data is as it was. Once the other program disconnects, the same command should succeed. This matters because it avoids confusing half-finished restores.

The CLI test class already covers the backup/restore round trip: it backs up a sample, restores it, and checks the transaction counts in the output. What nothing covers is a second client being attached when the restore starts. The restore replaces the database, so a live foreign attachment either blocks it or causes trouble partway through. The user should instead get a clear refusal that names the culprit, before anything is changed.

The CLI needs to check for foreign attachments before it touches anything. I plan to give `Database` an `otherAttachments(db)` query, probably reading the monitoring tables while excluding our own attachment. The restore command calls it first, and when the list is not empty it writes a message to stderr and exits with status 2. The message reads "The restore needs the database to itself, and other programs are connected to it:", then one line per attachment in the form "USER: program (process N)", then "Nothing was restored; the data is as it was." Doing the check up front is better than parsing whatever error the restore engine raises: we can name the programs, and we know for certain nothing was modified. Using the same helper in the test lets me wait until the foreign attachment is actually visible.

For the test I need a real second client. `isql-fb` works because it stays connected as long as its stdin is open. If it is not installed, the test skips. Startup can be slow, so I poll with QTRY_VERIFY_WITH_TIMEOUT on a short-lived "clibackup" connection. That connection is scoped and removed before running qel, so it does not itself count as another attachment in the child process. The password comes from QEL_DB_PASSWORD when that variable is set.

Edge cases:
- Our own verification connection must be gone before the restore runs.
- stdout must stay empty on refusal.
- The data must really be unchanged. I check this by backing up again and expecting eight transactions (five plus three), not five.

After closing isql's input and waiting for it to exit, the restore has to succeed. Its stderr then reports "Transactions: 5 in the file, 8 in the database now", and stdout shows five transactions. That shows the refusal is tied only to the foreign connection, not to anything left behind.

Outside this test, I still need to look at the restore command's code path, the exit-code conventions, and whether the monitoring query needs special privileges with non-SYSDBA users.